The simulated host is looser than the real game in two ways. A player can send chat lines as fast as they like, but the real game drops a line that comes less than a second after that player's last accepted one. And loading a world removes creatures quietly, without going through the game's Destroy and Destroyed hooks. Plugins tested here need the same spam gate and the same visible teardown the real host gives them.

Today Game::Load collects the creature ids and calls RemoveCreature on each one. That erases them with no hook firing, so a plugin's Destroy or Destroyed detours never see the teardown. I will route each one through DestroyCreature instead, the way the real game destroys actors. Destroy can run plugin code, so an id in the snapshot may already be gone by the time its turn comes; I check IsCreatureId before destroying it. A test should pin down the order Destroy 1, Destroyed 1, Destroy 2, Destroyed 2, then BeginPlay for the rebuilt creatures with fresh ids, and that ids 1 and 2 no longer exist afterwards.

For chat, AcceptChatLine keeps the last accepted time per player controller. It rejects a line when now minus that time is under 1.0, and only an accepted line moves the stored time. The console's chat command must consult it before any command lookup, so a line that reaches no command still counts. It must also refuse chat when no world is up. The Chat fixture probably needs a wait so that its earlier delayed work is done before chat time passes. The test should check lines at 0.9375 s (dropped) and exactly 1 s (accepted).